Nothing pins down how a publisher behaves once it has been closed. After close, publishing should report libnats' connection-closed refusal together with the subject and data length. Calling connect again should succeed because the connection object still exists. Users need this behaviour stable so close-then-reuse code does not silently break.

The test EveryOperationGivesItsStatusAndRecord already walks operations through a table of name, callable, expected status and expected error record. It covers a lost server, checking the closed_callback and disconnected_callback counts against the last error. What it leaves open is a publisher closed deliberately by the caller. I want that covered: is publish after close turned away with a clear error, and can connect be called again afterwards?

My plan is to restart the server and connect a fresh CNATSPublisher. Then the same check helper runs close, publish and connect in order. For publish I expect STATUS_PUBLISH, with the record built from nats_error(NATS_CONNECTION_CLOSED) followed by " subj-> s, dataLen=1". For connect I expect STATUS_OK. Close probably keeps the natsConnection handle rather than destroying it, so connect likely sees an existing connection and returns without reconnecting. Whether the publisher code already does this, or whether close or connect needs adjusting to match, is something I still need to check.